Scripts cannot make a task's per-element copy while the game runs. Calling `new` on a task with an element does nothing, and reading a task member through an element does not find the copy. Scripts that add elements to a scene at run time need to give those elements the task's behaviour, the same way declared elements get it.

Right now the declaration pass builds per-element task copies only while it walks a script object. It runs declareList over the task body with a DeclareContext naming the owner and the copy. Nothing reaches that path afterwards. I'll add makeRunTimeTaskCopy next to declare, inside this file, so it can reuse the anonymous-namespace declareList and DeclareScope instead of repeating the declaration walk somewhere else. The function bails out when the base task, its owner or the element kind is missing. It returns taskCopyFor's result if a copy for that element already exists, so a repeated `new` does not make a second copy. It refuses once base->copies reaches kMaxArrayElements. If the element is outside the owner's scene, it reports the element through reportForeignElement and returns nullptr.

After makeTaskCopy succeeds, I set runTimeCopy on the copy and declare the base declaration's frame body for it. A missing declaration or frame skips that step. cmdNew needs a KindTask case that calls this when given is above 2. The member read path needs an element-keyed lookup through taskCopyFor. Tests should pin down that a second `new` returns the same copy, that an element from another scene gives a report and no copy, that the limit is respected, and that task variables exist on the new copy.